Statement operation handlers such as the GetData one take an opaque record pointer and an untyped argument array, and they pull each parameter out by position. This hides the real signature and lets a wrong index or wrong type compile without complaint. Each handler should instead take its statement and ODBC arguments as typed parameters.

OpGetData currently receives a void* and an ArgSlot array. It casts the record to StmtRec* and reads the column, C type, buffer, length and indicator with Arg<T>(a, i). It even reads the column twice, once for the bound-column check and again when it forwards the call to StmtGetData. Nothing ties index 2 to SQLPOINTER except convention, so a slip here breaks at runtime instead of at compile time. I'll give OpGetData the SQLGetData parameter list itself: StmtRec*, SQLUSMALLINT column, SQLSMALLINT cType, SQLPOINTER value, SQLLEN bufferLength and SQLLEN* indicator. Then it forwards those straight to StmtGetData. The StmtFindBoundColumn refusal with Status::BadColumn stays as it is.

This only works if every Op handler declared for ops.def moves together. That covers BindCol, Fetch, FetchScroll, ExtendedFetch, GetTypeInfo and the parameter ops, plus their header declarations. Whatever dispatches through ops.def probably needs to become typed as well, and I still need to check that. Tests should confirm that GetData on a bound column still fails with BadColumn, and that an unbound column returns its data unchanged.